When the command-line parser complains, it writes the offending word back to the console exactly as typed. The usage text does the same with the program's name. A word that holds a line feed, a carriage return or an escape sequence can therefore forge extra output lines, clear the screen or change the terminal title. Complaints and usage text should show such control bytes visibly escaped, while the listing's own tabs and line feeds stay as they are. That way, what the user sees is only the tool's own text.

Right now, GenericUsage and UsageText append `program` unchanged. ParseOptions builds its "bad flag syntax", "flag provided but not defined" and "flag needs an argument" complaints by joining the raw word or flag name onto the message. Every byte of argv reaches the terminal untouched. The other console messages in the project are being routed through EscapeControlBytes from the platform console header. This file should use that same helper rather than its own escaper, so the escaped form (for example "\x0a" or "\x1b") matches everywhere.

I escape only the pieces that come from outside: the program name and the echoed word or name. The whole assembled message must not be escaped, because the listing and the message's own trailing line feeds have to stay real. Complaint receives an already-escaped message, and it still passes `program` through to GenericUsage, which escapes the name there. Escaping only at the echo points keeps each outside byte escaped once. The help path goes through GenericUsage too, so it is covered. I also swap `std::string(name)` for the helper, which accepts a string_view. For the bad-syntax case I escape the whole word, dashes included.

A test should pin down several cases. An undefined flag carrying a line feed should read "-x\x0aDone…". An undefined flag given after -url, carrying an OSC title sequence, should be escaped the same way. A bad-syntax word with a carriage return and an ANSI erase sequence should be escaped too. A program name with an escape sequence should be escaped in "Usage of", and one with a line feed in UsageText, while the listing stays byte-for-byte identical.